The records-file test and the kept-game test each build the same list of hostile file setups inline: missing, garbled, truncated, oversized, owned by another user, a FIFO, a directory, and a link to a device. The two copies already differ slightly, and any new hostile case has to be added twice. The setup should live in one shared place, while each test still supplies its own garbled, truncated and oversized contents.

Right now each test declares a local array of structs, each holding a `what` label and a `std::function<bool()> make` lambda. Five of the eight entries are the same in both files: missing, another user's (write the text, then chown to 64101), FIFO via mkfifo, directory via mkdir, and a symlink to /dev/zero. Only the three content cases differ by format. In the records test, garbled is "varnel records 1\npage 9\n", truncated is half the text, and oversized adds 9000 newlines. In the game test, garbled is "varnel game 1\nlevel 9\n", truncated drops two characters, and oversized adds text.size() newlines. I don't want one generic set of bad contents, because garbled headers have to be plausible for each format. So I'll have a shared helper take the file path, the valid text (needed for the another-user's case), and a list of named content strings, and return the full vector of HostileFile cases.

The loop body stays the same. It still uses c.what in SCOPED_TRACE and runs remove_all before each case, so HostileFile needs the same `what` and `make` fields. Both test files include the new header. The helper's lambdas must capture the path and contents by value, because the returned vector outlives the call. I'll also check that the missing case is still present and that the case order stays stable.